The clock can stutter at the first minute change that shows a digit it has not drawn yet, because the font rasteriser runs in the middle of that redraw. Every digit of the time should already be drawn once while the clock is idle after start-up, so later minute updates stay smooth.

Right now main shows Form1, and two seconds later a single-shot timer calls releaseFontPages() and, on glibc, malloc_trim(0). By then Qt's glyph cache only holds the glyphs the first window drew. A minute that brings a new digit into LblNow makes the rasteriser run during that redraw. Glyphs are also kept per sub-pixel position, so a digit cached in one slot can still miss in another. I'll add TForm1::cacheTimeGlyphs() and call it first in the same timer callback. It paints onto a scratch QImage the size of LblNow, using the label's font. It takes the label's current text and replaces each digit with '0' through '9' in turn, so every digit gets drawn at each digit position the label uses.

The call has to come before the font-page release and the trim, because the rendering allocates memory that those calls should then hand back to the system. This means adding the QPainter include and declaring the method in the form's header. The comment in main needs rewording to cover the new step.

There are edge cases. If the label text has no digits, this only draws the same text ten times, which does no harm. If the label is zero-sized, the image is empty and nothing is cached. Glyphs the scratch image doesn't match may still be rasterised later. This is most likely with the label's own rendering, since its font or position may differ. A test should check that the method runs on a shown form without touching the label's visible text or size. Pinning the cache itself down directly is probably not practical.